When a bootstrap run finishes, the red "Bootstrap is running. Please wait!" label stays visible next to "Bootstrap ended at:", so the window claims the run is still going. It should disappear once the run ends. Separately, the open dialog for file no. 11 passes a file-type filter in a format the dialogs do not use, so its file-type choices do not come out as intended.

At the end of cmdBootstrap_Click I set lblBootEnd's caption to the end time and make it visible, but I never touch Label9. It stays visible with its last progress caption, and under the new layout it sits just above the begin and end labels, where it looks like the run is still going. The simplest fix is to hide Label9 in the same place lblBootEnd appears. I do not clear its caption, because the next run writes it again anyway. The progress test should check that Label9 is visible at every repaint during the run. StateAfterTheRun should check that Label9 is hidden afterwards and that both the begin and end labels are visible.

In read_file_no_11 the filter uses the pipe-separated style, "Text files (*.txt)|*.txt|All files|*.*". The Dialogs interface now says a filter is written as "Text files (*.txt);;All files (*)". That is the Qt form, so I rewrite the string to match it. Other callers of open_file probably need the same check.